The engine's message boxes use Qt's stock icons, not the skin's picture. Tests can only read what the presenter is handed and can never see the real box: its buttons, default button, icon or how the text is laid out. The box should carry the skin's picture, and tests should be able to inspect the real box without it appearing on screen.

Today the Qt presenter builds each box inside Present. For information, warning and error it goes through QMessageBox::information, warning and critical. For the two question kinds it builds a local Yes/No box with Yes as the default. Before any of that it turns CR LF into LF. Because each box is built and shown in one step, nothing outside can get at the box, and there is no place to set the skin's icon. I'll pull the building out into a free function declared in this header. It returns a unique_ptr to a box that is configured but not yet shown, so it needs a forward declaration of QMessageBox and <memory>. The presenter then beeps, execs the box, and returns true only for a question kind answered Yes.

Keeping this inside the presenter, or adding a test-only hook, would not let tests see the same object that users see. Rebuilding the static helpers as one box means setting the icon per kind. mbError maps to Critical. Non-question boxes get a single OK button as the default, and every box gets plain text format so that markup in a language string is not interpreted. The input box probably needs the same split. Tests should check the buttons and default button for each kind, the icon, and that CR LF comes out as a plain line break.